The host resolver tests don't reliably check what they claim. The check that reverse-resolved names never end in a dot only runs when the machine happens to have a reverse name for 127.0.0.1, so on most machines it checks nothing. The test for main-thread delivery never looks at which thread the callback runs on; it only checks that a result arrives. The trailing-dot rule should be checked the same way on every machine, including its edge cases, and the delivery test should fail if the callback runs on a worker thread.

Right now `LocalNamesAndLiterals` resolves "127.0.0.1" and, only if `canonical` is set, asserts that its last character isn't a dot. Whether a canonical name exists depends on the host's resolver configuration, so the assertion is conditional and usually skipped. It also only proves the rule for whatever name that host returns. I'd rather test the rule itself: the resolver strips one trailing dot from a name, and that logic can be called directly with fixed inputs. So I drop the conditional block, keep the plain claim that a literal is its own address, and add a `NamesLoseOneTrailingDot` test against `HostResolver::withoutTrailingDot`. It probably has to be reachable from the public header for the test to call it, and that still needs a look.

The edge cases matter more than the common case. A fully qualified "db1.example.com." loses its dot, and a name without one is unchanged. "a.." loses only one dot and becomes "a.", which shows it strips a single dot rather than all of them. A lone "." becomes empty, and an empty string stays empty and must not break the function by reading a last character that isn't there.

For `ResolveDeliversOnTheMainThread`, the loop pumps the default `Glib::MainContext` until a result shows up, but nothing checks where the callback ran. I record `std::this_thread::get_id()` inside the callback and compare it with the test thread's id after the loop. The test thread is the one iterating the default context, so if the resolver called back directly from its worker, the test now fails. That needs `<thread>` included. The ten-second deadline and the check that the IP comes back as "127.0.0.1" stay as they are.